The overview shows no level picture at all until the whole file has been decoded and measured, which can take a long time on big files. A quicker, rougher measurement of the file is available, and it should be shown first. The full levels should then replace it when they are ready. The quick picture has to line up with the timeline and draw the same way as the decoded one, so nothing jumps or shifts when it is swapped. Pauses should still come only from the decoded levels.

Today the levels thread opens the file, runs MeasureLoudness over the timeline, and hands the result over only once it completes. LevelsReady then takes the measured vector and always runs FindSilences on it. Nothing is drawn until that whole pass ends. The quick levels come per granule of kGranuleSamples, starting at a firstSample that can be negative, so the first granule may begin before the timeline. ColumnLevel and the rest of the drawing expect one value per 10 ms.

I would rather resample the quick levels once onto the 10 ms grid than teach ColumnLevel a second grid. That keeps one drawing path. Each 10 ms slot gets the loudest granule that overlaps it, so short peaks are not lost. Granule indices clamp into range: samples before firstSample map to granule 0, and samples past the last granule map to the last one. Empty levels or a non-positive rate give nothing. The hand-over also needs a flag so that pauses are only found on decoded levels. A hand-over that a later one overtakes should find nothing left to take.

The test should work a small case by hand. I take granules of 576 samples starting at -576, a 1728-sample timeline, and four granules at -10, -20, -30 and -40 dB. This assumes kRate gives 441 samples per 10 ms, as the existing cases do. The expected output has exactly four slots: -20, the loudest of -20 and -30, the loudest of -30 and -40, and -40 from the clamped last granule. The first granule, which lies before the timeline, is never picked.